The skyline test's name and header comment describe the scatter's random draws in the wrong order: place, size, depth, then colour. The actual order is x first, then height, depth, width and the colours. Anyone reading the test to learn the sequence is misled, and a test's name should say what it checks.

The Skyline test ResetScattersEveryBlockDrawingPlaceSizeDepthThenColour sets up a ReferenceRandom from rng::Seed and calls game->ResetBG(), then compares each block against the reference draws. The file's opening comment says the scatter is "drawn block by block". Neither the comment nor the name gives the order the draws are taken in, which is x, then height, depth, width, then the colours. "Size" before "depth" is especially misleading because height and width sit on either side of depth. I rename the test to ResetScattersEveryBlockDrawingXThenHeightDepthWidthAndColours and change the comment to say the fresh scatter has "its draws in order". The rest of the comment stays as it is: parallax, one sort step per place, respawn at 700 and the ground strips.

This is a description fix only, so the assertions stay the same. I should still check that the reference draw sequence in the test body really runs x, height, depth, width, colours, so the new name matches what the test checks. The other test names about draw order are probably being brought into line the same way.